Game file access currently runs through process-wide state: a global pack path, archive caches that tests have to clear by hand, and a settings singleton. Because of this, two engines or test fixtures cannot keep separate file views. Each engine should own its file context and hand it to everything that reads game files, including the var and file tags that touch plain save-folder files.

Right now the file layer is global. Tests call clearArchiveCaches() and setPackPath("") in SetUp and TearDown. readGameFile builds a default CVelnoraPackFileFactory. CScriptCache's default constructor reads through that global path. CVelnora::boot pulls settings from CDynamicVariables::instance(). I'm moving to a shared CFileContext that the engine owns. It gets passed into the pack file factory, CPackGameFiles, readGameFile, loadTagTable and CScriptCache. CVelnora takes the settings and the context in its constructor.

The var/file tag context also needs a handle on that context, because tags that read or write plain save-folder files should resolve them the same way the engine does. I'm adding a shared_ptr<CFileContext> member to CVarTagContext beside the existing references. A shared_ptr rather than a reference fits the fact that every other holder shares ownership. Unlike the optional subsystem pointers it has no explicit initializer, but a shared_ptr left out still defaults to null, so a place that builds the context without supplying it gets no file context, and I still need to find and update those construction sites. Tests should check that two contexts in one process don't leak pack paths or caches into each other, and that the fixtures work without the global clears.